The HTTP client has no way to send one request through a particular proxy with its own account. It always uses the environment's proxy settings, so a proxy the user configured in the program, with credentials kept in the keychain, cannot be used. Following a 301, 302 or 303 also always turns a POST into a GET, which breaks servers that expect the POST repeated. Callers also cannot tell a failed TLS handshake or certificate apart from other transport errors.

Today the request carries the URL, the timeouts, followRedirects and the progress callbacks. Proxies come only from http_proxy, https_proxy, no_proxy and all_proxy, as the header comment says. The response reports a Failure kind, errorText, the final status, the header fields and the body. I'll add a per-request proxy given as "http://host:port", plus a user name and password. An empty proxy leaves the environment in charge, so existing callers behave as before. The account must go only to the proxy, as a Proxy-Authorization header, and never to the target server, including after redirects. The comment at the top needs to say that the request can override the environment. The account will probably be looked up through the keychain's new lookup of internet credentials by server, protocol and port. That is why the proxy's name and its account are separate fields and not one URL with the account embedded in it.

For redirects I'll add an opt-in flag that repeats a POST, with its body, on a 301, 302 or 303. The default stays the browser behaviour of switching to GET. For TLS I'll set a separate boolean on the response rather than add a new Failure value, so that code which already switches on failure keeps working. A test should run through a fake proxy and check that the proxy gets the absolute URL as the request target and the Basic credentials in Proxy-Authorization. Further tests should cover a POST that keeps its body across a redirect and the TLS flag after a failed handshake.